Two places encode paths byte by byte with identical rules: the Trash code's exported percentEncoded, and fileUri in the desktop code. Each keeps its own copy, so the two can drift apart. There should be one shared encoder that both use. Callers of moveToTrash should also be stopped from silently dropping its result.

Right now percentEncoded is declared in the Trash header next to moveToTrash and defined in the Trash source. It turns every byte except letters, digits, "-._~" and "/" into "%XX" with upper-case hex digits. fileUri in the desktop code starts from "file://" and then repeats that loop with its own hex table. The rules match, but nothing keeps them matched. The encoding is not really about the Trash, so I'll move it into the core text helpers. It will take a std::string_view and return a std::string, which means that header needs <string>. Then fileUri becomes "file://" plus the shared encoder, and the Trash source includes the text header. I'm not keeping the declaration in the Trash header as a forwarder, because that would leave two names for one function.

While I'm in the Trash code, I'll mark moveToTrash and the internal prepare as [[nodiscard]]. Ignoring either result hides a failure. The trash tests need to include the core text header now. I'll also switch their support include to the new path, which probably matches a move in the test tree. A test should pin down the exact output: an unreserved run passes through unchanged, a space becomes "%20", a non-ASCII byte is encoded with upper-case hex, and fileUri keeps the "file://" prefix.